The Q-network's shape is written as bare numbers in many places. These include 29 inputs, 24 state inputs, 22 rays, hidden layers of 15 and 5 units, a parameter count spelled as 15 * 30 + 5 * 16 + 6, and the goal and action entry positions 22, 23, 24 and 26. They are spread across the network, the learner, the action encoding and the weight-file ordering. Changing a layer size or adding an input now means hunting down every literal and hoping none is missed. The shape should be stated once and everything else should follow from it, with identical behaviour and weight files.

Right now QNetwork declares inputCount as 29, stateInputCount as 24 and parameterCount as 15 * 30 + 5 * 16 + 6. Its layers are SigmoidLayer<29, 15>, <15, 5> and <5, 1>. The .cpp repeats 15, 5, 30 and 16 in parameter(), stateSums, evaluateFromStateSums and train. The learner has its own rayInputs = 22, hardcodes v[22] and v[23] for the goal, and keeps travelEntry = 24 and steeringEntry = 26 in an anonymous namespace. It also sizes sums[15] and picks cumulative[5]. The weight-file walker calls layer(15, 29) and so on. None of these is checked against the others, so a mismatch would compile silently and corrupt indexing.

I want one block of namespace-level constants in the network header. rayInputs is 22, stateInputs is rays plus two, actionInputs is 5 and networkInputs is their sum. The hidden sizes are 15 and 5. networkParameters is derived from these sizes. A static_assert pins networkInputs at 29 and the parameter count at 536, so the file format cannot drift by accident. I'd rather keep QNetwork's static members as aliases than delete them, because other code probably still uses QNetwork::inputCount. Making them free constants lets the learner, the encoding and the file code use them without reaching into the class. In parameter(), row lengths should come from each layer's rowLength rather than a recomputed Inputs + 1. The goal and action entry positions move next to QLearner as named constants. The "entries 24..28" comment on setActionEntries still states fixed numbers, which is fine while the assert holds.

Behaviour must be bit-identical. evaluateFromStateSums has to give the same bits as evaluate, and the weight file's order must not change. A test should save weights, reload them, and compare every parameter(i) for i below parameterCount. It should also check that rateActions through stateSums matches evaluate of the full vector exactly. The static_assert covers the count at compile time.